The simulated QEL device cannot stand in for a real unit when the console talks to it. Device information, baud and check-mode settings, and the operation log all go unanswered. Tables only come back in the library's layout, not the console's, and large tables cannot move at all because block read and write are missing. As a result the console's basic-info and parameter pages cannot be exercised end to end against the simulator. I want devsim to answer these exchanges the way the console expects, with unit tests that fix the exact reply layouts.

Today the QEL device's command table stops at the period, unified and string-table commands. `ReadTable` and `SetStrings` know only one layout: a count, then comma-ended values. `SendReply` always hex-encodes `reply.info` before composing the frame. The console's pages send 0x12, 0xA1, 0xA2, 0xE2, 0xFD and 0xFE, and for tables they use CID1 0xD0 with the table item counted in front. None of that is handled, so those page flows fail against the simulator. I am adding handlers for those codes. This test file pins down their byte-level behaviour so the page-level pseudo-terminal test rests on something exact.

Device information is the odd one, because it goes out as characters rather than hex-encoded bytes. Building a byte string and letting `SendReply` encode it would turn "V2.50" into hex digits. So the reply carries a `textInfo` flag and the INFO is passed through as-is. The test reads the raw frame and slices the INFO from offset 13, leaving off the trailing 5 characters. It first checks the frame checksum with `kit::VerifyFrameChecksum`, and that the INFO is exactly 100 characters. Then it checks the leading "0001", the software version padded to "V2.50 ", and the three serial words as eight hex digits each at offset 56 (2014, 1202, 8). Last, a remark "AB" filled with spaces to 20 characters.

For the line settings I want one accepted and one refused choice. Choice 06 on 0xA1 is taken and lands in `baudChoice`. Choice 07 on 0xA2 returns RTN 6, and `checkChoice` stays at 1. The operation log comes from a catalogue file in the Config.ini shape, which I write into the test temp dir. Loading it at a fixed device time lets me check the exact reply. It starts with the flag 01 and a timestamp one hour earlier (07:05:09 on 2014-12-02), followed by one unread byte. Then come the fields in catalogue order: 7 bytes for the date-time, 2 for the int, 1 for the char and 4 for the float, which is 4.5. Every fourth operation and any unknown device both answer a single 00 byte, and I assert both.

For tables by rows, the choice is to branch on `r.cid1 == 0xD0` rather than change the existing layout. The library still uses the old form, so the test asserts both layouts for the same table. Under 0xD0 the count includes the item, giving ",39,1250,7,". Under 0x90 the old form stays, ",1250,7,". Writing in the console's layout replaces the values. Naming a missing table gives RTN 6. A table too large for one frame (600 four-character entries pushes past the 2047 limit) answers with the table item alone, counted as 1. That is what sends the console on to block reads.

Block reads need a cursor per table. A selector ending FF restarts, and 00 continues. With 1200 values I expect blocks of 511, 511 and 178, then an empty one, and an FF after that starts over. Each value is four bytes, and I check each block's first value against the running count so no value is skipped or repeated.

Block writes gather across frames. A first block carries a header: the total, then how many values are without the 0xF000 bits and how many are with them. A continuation adds the rest. The written items come back trimmed as "101", "F001" and "12345678". I also assert the failure paths. A header whose counts do not add up returns RTN 6 and leaves the table's three values untouched. A continuation with no first block also returns RTN 6.